When a stage programme step's time is shorter than the controller needs to ramp the flow up or down from the previous step, nothing in the step table warns the operator. The step should still be allowed, but its time cell should be visibly marked, with a tooltip giving the time the ramp needs.

Today the step widget only knows a step's flow and its seconds. It can flag rows whose duration is not a whole number of seconds above 0 (firstTimelessRow), but it has no idea of the controller's ramp rate. So a step that ends before its setpoint has been reached looks the same as any other step. The rate belongs to the controller, not to the widget. So I'm giving the widget a setter, setRampRate, in sccm/s with 0 meaning no ramp, plus a query, rowsShorterThanRamp. The stage control widget can then push in each item's rate through a lookup and refresh it before a start. I'm marking only the time cell's foreground colour and tooltip, not the row background, because the backgrounds already show the run's progress.

Each row's ramp is measured from the previous filled row's flow, starting from 0. I use SetpointRamp::ticksFor and compare the result against the seconds. Rows with an empty flow or time cell are skipped and don't move the previous flow. A row with flow 0 is never marked.

Marking has to follow edits too. I'll re-mark on itemChanged while a rate is set, and block signals while writing the marks so this doesn't recurse.

Tests should pin down:
- With a rate of 0, no rows come back.
- A long ramp is flagged and a short one is not.
- Blank rows are skipped.
- A zero-flow row is not flagged.
- The tooltip carries the ramp's seconds.